The inotify folder change monitor measures its latency, root recheck interval and move-pairing window on the real steady clock. Its tests therefore have to sleep and wait on futures with multi-second timeouts, which makes them slow and timing-sensitive. One library-service test, for example, has to wait 2.5 seconds just to show that no second batch arrives. I want tests to drive the monitor's time deterministically, the same way the rest of the library already uses a manual clock. Separately, the monitor also watches hidden dot-folders below the roots, and it should stop doing that. Nothing in those folders is indexed, and every watch uses up the per-user inotify limit.

Right now the session's run loop reads SteadyClock::now() to set nextRecheck, any flushDeadline_, and the kMovePairingWindow bound, and then blocks until the earliest of those. No test can move that time forward, so tests can only sleep. The fix is to measure every delay on an injected platform::Clock, read through its monotonicNanoseconds. I'll add an optional clock pointer to Options that falls back to platform::systemClock() when it is null, and store a reference to it in the session. The pointer has to outlive the monitor, and the header comment will say so.

A manual clock is not enough by itself. After a test advances it, the monitor thread is still asleep and knows nothing of the change. Tests also need to know when the monitor has finished reacting. So I'll add catchUp(timeout), which takes a ticket under stateMutex_, wakes the loop through the eventfd, and waits on settled_ until that ticket has been answered or the session has ended. The contract is that every kernel event reported before the call has been handled, and anything due at the clock's current reading has been delivered with its handler already returned. That lets tests fill a plain vector from the handler without a mutex. A catchUp called from inside the handler would deadlock, which the doc comment must warn against. It has to return false when not running, so run() will wrap the loop and set ended_ afterwards, including on early returns such as a failing armRoot.

For hidden folders, I'll skip names that begin with "." when arming or reporting anything below the roots. I'll also clarify that a new folder is reported only once its watch is armed. Tests should then advance the clock by the latency between two catchUp calls and assert exactly one batch, and confirm that advancing again produces no extra batch.